Compiling a map whose entities carry a huge number of properties does not stop in a way the user can see. It runs until memory runs out, or it produces a compiled map that is bigger than the format can hold. Loading such a file, or saving a map object in that state, has the same problem. The compile should stop early and say plainly that the map was not compiled and why. Loading and saving should refuse these maps with a clear error and write nothing.

Today CompileMapToFile collects each entity's property rows into a per-entity list. A later row with the same name, or with a name of the same hash, replaces the earlier value. Nothing limits the total count. CompileMap, which builds from the files, and readEntities, which loads compiled bytes, are also unbounded. readEntities only checks that the count fits the remaining bits at 18 bits each, and a file can pass that check and still announce millions of rows that take a lot of memory. I will use one ceiling, CompiledMapResource::kMaxProperties, and apply it everywhere. The compile keeps a running total of list sizes after de-duplication and stops once that total is past the ceiling, before the remaining rows are built. Its error says the map "was not compiled" and names the limit. The decode callback in CompileMap counts as it goes, drops further rows, and fails afterwards. readEntities throws a LoadError. storable() refuses to save.

Counting after de-duplication matters, because replaced rows must not count toward the limit. The test for this path needs random 16-character names spread over three entities, with 1000 extra to allow for hash collisions. It should check the exact error text, that no .qvcm file is staged, and that CompileMap from the files also fails with its own message.

Elsewhere I want boundary tests. Exactly kMost properties should load and save. One more set on the map object should make the save return empty bytes. kMost + 1 in the bytes should be refused on load, leaving no entities.